The relay address check only accepts plain host:port, so someone who wants an encrypted relay connection cannot write it as an mqtts:// URL with a port, including a bracketed IPv6 host. Such addresses should be accepted. Other scheme spellings, or a scheme with no port, should still be rejected with an error naming where the value came from.

Right now CheckRelayAddress accepts a host:port pair with a port between 1 and 65535. It rejects an empty value, a missing host or port, a port that is not a number, whitespace, and an overlong host. Every error starts with the source label, such as "LOBSHOT_RELAY: ". A value like mqtts://[::1]:8883 is probably refused because the scheme and the brackets get treated as part of the host, and its colons confuse the host/port split. I want to recognise the exact lowercase prefix "mqtts://", strip it, and accept a bracketed IPv6 literal before the final port. The rest of the string then goes through the existing host:port rules, so I don't need a separate URL parser.

The edge cases to pin down are these. "mqtts://host" has no port and must fail. "mqtt://host:1883" uses a different scheme and must fail rather than slip through as a host containing a colon. "MQTTS://host:8883" must fail because the match is case-sensitive. The test should cover these three alongside the existing bad cases and check that each error still carries the source prefix. It should also list "mqtts://[::1]:8883" as a good address. Whatever later uses the relay address probably needs a look to see that it handles the scheme and the brackets.